On the PIC18 parts handled by the generic erase steps (PIC18F242, 252, 442, 452, 248, 258, 448, 458), only the chip erase works. Asking to erase program memory alone just sends the power letter, so the wait for "@" fails and the step reports an error. Asking to erase the data EEPROM does nothing at all. Users need both to work: erasing program memory should leave the EEPROM and IDs as they are, and erasing the EEPROM should leave program memory alone. The codes should match the ones the PIC18 modules already send.

Today the erase table gives the PIC18 group "Xbd" with the chip erase code 0x80, PowerLetterOnly for program memory and LeaveAlone for the EEPROM. So EraseProgramMemory goes through sendErase, which sends the power letter with no code, and fails waiting for "@". The EEPROM erase is skipped because eraseApplies sees LeaveAlone. The PIC18 chip erase also clears the data EEPROM, so no single code erases program memory by itself. The PIC18 module, however, already knows the other codes. It sends 0x81 for the EEPROM alone, 0x83 for the boot block, and 0x88 onward for the blocks after it.

The EEPROM side is simple. I give the table the EEPROM code, and the ordinary path sends it. For program memory I add a third sentinel, Pic18Blocks, next to PowerLetterOnly and LeaveAlone. When EraseProgramMemory sees it, it loops over the blocks and sends one "Xbd" command per block through eraseWithOptionalCode, with the same done and failed texts and the same EraseLimitMs. I considered sending the chip erase and then rewriting the EEPROM, but that needs a read-back and changes what "erase program memory" means, so block erase is the honest choice. Because the sentinel is not LeaveAlone, eraseApplies probably reports the program area as applying. I also add erasesProgramAlone, true for a real code or the block sentinel, for callers that need to know whether program memory can be erased without the EEPROM. Those callers still need a look.

The codes must not drift from the module. I move the chip and EEPROM codes, the highest block number (8) and a pic18BlockEraseCode function into the shared erase header. The function maps block 0 to 0x83, blocks 1 to 8 to 0x88 onward, and anything else to 0. Pic18Module then drops its private ChipCode, EepromCode, BootBlockCode and FirstBlockCode constants. Its EraseBlock still honours its own v_.EraseBlockCount limit first and sends 0 past it, as before.

The block count comes from the part's program size: ProgramWordCount divided by 4096 words per block, clamped to 0 to Pic18MaxBlock. The loop runs from block 0 up to and including that number, so the boot block is always erased plus one block per 4096 words. A zero word count would therefore erase only the boot block, and a size past eight blocks stops at block 8. The first block that fails ends the loop and leaves the ER result in place, so later blocks stay as they are rather than the step reporting a partial success. I note that in a comment. Each block rewrites the status text, so the last block's "done" message is what remains on success.

The table comment also needs updating to say why the PIC18 group erases by blocks and has its own EEPROM code. I need `<algorithm>` for std::clamp.

Tests should pin the exact wire bytes. For PIC18F242 that is power letter, "Xbd" and 0x83, 0x88, 0x89. For PIC18F252 it runs on to 0x8B. The test should also check an OK result and the done status. After erasing, program memory should be all 0xFF while the EEPROM and ID bytes keep their fill. A separate test should show that the EEPROM erase sends 0x81 and keeps program memory. The emulated programming tests should probably load the shipped part records so the word counts used are the real ones.